Running clang-format over this header mangles the hand-aligned X-macro field lists for user files and already-stored files. They get reflowed into hard-to-read shapes and produce noisy reformatting diffs. The field tables should keep their current layout whenever the formatter runs.

The header describes two records, the user cloud-disk file and the file the service already stores, through X-macros. These are TLR_USER_FILE_FIELDS and TLR_FILE_EXISTS_FIELDS, and each is a continuation-line #define listing X(kind, name) pairs. The pairs are packed several to a line, with the trailing backslashes aligned by hand. clang-format treats the macro body as ordinary tokens. It probably rewraps the pairs, breaks the grouping and realigns the escaped newlines, which makes the field lists harder to scan and churns every time someone formats the file.

I could tune the style file, for example the escaped-newline alignment or the column limit. That would affect the whole project for a problem local to these macros. Instead I'll fence each macro definition with clang-format off/on comments. The struct bodies that expand the macros through TLR_KIND_DECLARE stay outside the fences, so they are still formatted normally. There are no behaviour changes to test. The check is that running the formatter leaves both macro bodies byte-identical. Other headers using the same X-macro pattern probably deserve the same treatment and still need a look.